Each profile-parameterised test suite builds its googletest instance name with its own copy of a small lambda that joins the program and profile names and turns non-alphanumeric characters into underscores. Names should come from one shared place, so they stay identical across suites and a fix only has to be made once.

Right now this LookupBarQt instantiation passes an inline lambda. It reads info.param->program and info.param->name, joins them with an underscore, and replaces every character that fails std::isalnum with '_'. The same body is copied into the Qt suites (KeypadDialogs, SearchHits, ViewScreenshots, DialogFit, MenuFit) and into the fake-platform suites. Those differ in the parameter type: some hold a const Profile*, others a function pointer returning const Profile&, which they call as info.param(). LookupEndsTest has its own free NameOfProfile. One shared name generator in a support header removes all the copies.

The shared helper has to accept both parameter shapes, so a generic functor object (test::NameOfProfile()) fits better than a free function fixed to one TestParamInfo type. ProfileViewsTest's case struct gets reduced to a Profile through a plain test::ProfileTestName call. The names must stay byte-for-byte the same so test filters and screenshot names still match. A test should pin down the program_name joining and the sanitising of non-alphanumeric characters.